The stop case of the test where two workers meet one file under two names expects exactly one scan and one result. When the second worker has already begun, stopping lets it go and it may read the file too. The test should accept that outcome while still checking that a stopped pass reports no errors and no counts.

Today, in the stop iteration, the test checks that `gate.m_scanned` holds one entry and that `Collect(pass)` gives exactly one result. Stopping ends the pass, so a worker waiting for the other's count is released rather than left blocked. If that worker had begun before the stop, the released file then becomes its own to read, and it gives a second result. So the exact-one assertions fit only one timing, and the scan count check does not always hold in the stop case.

I am loosening the stop case to allow one or two results. For each result I assert no `error` and a `count` of 0, because the stop ends every read before its first block. That keeps the real guarantee pinned down without tying the test to thread timing. The single-scan check moves below the stop branch, so it applies only to the normal run, which still expects three results with a count of 1 each.